When the process exits while detached worker threads are still running, those threads can still reach the main bundle singleton. At that point static destructors may already have destroyed its mutex, cached instance and directory override. The likely result is a crash or a hang during shutdown. Calls to Bundle::mainBundle(), resetMainBundle() and setMainBundleDirectory() from any thread, at any time up to process exit, should keep working. Their behaviour should stay the same: lazy creation, honouring the directory override, and reset.

Right now the main bundle keeps its state in three namespace-scope globals: a std::mutex, a std::shared_ptr<Bundle> and a std::optional<fs::path> override. All three have static storage duration, so they are destroyed in the exit-time destructor sequence. A detached worker that calls Bundle::mainBundle() during that window locks a mutex that may already be gone, or reads a shared_ptr that has been torn down. Other singletons in the project are getting the same treatment for the same reason, including the standard user defaults, the system log sink, ProcessInfo, FileManager and the logger handler. The bundle is worth fixing too because mainBundle() itself calls ProcessInfo and, through plist reading, FileManager.

I'll group the three pieces into one state struct that is heap-allocated once through a function-local static pointer and deliberately never deleted. That gives thread-safe lazy initialization, and because there is no destructor, nothing runs at exit. One alternative would be to keep the plain function-local statics. That fixes initialization order but not destruction order, so it does not solve this. Another would be three separate leaked objects. The struct keeps the mutex and the data it guards together and matches the pattern used in the user defaults changes. The leak is bounded to one small allocation. Leak checkers may report the Bundle still held there, which is acceptable.

The semantics of mainBundle(), resetMainBundle() and setMainBundleDirectory() stay exactly as they are; only the storage moves. A test should check that setting an override and then calling mainBundle() uses that directory, and that clearing the override or resetting creates a fresh instance. A shutdown test could spin detached threads calling mainBundle() while main returns, and confirm that exit is clean.